The simulated instrument's VXI-11 mode cannot reproduce an instrument that answers too late. A read either finds the answer already waiting or times out because nothing was produced. There is no way to have the first read after a given query time out while the answer still arrives later and sits there for the next read. The runner's recovery from such a stale answer (making the link anew so the next query gets its own reply) therefore cannot be tested over VXI-11. The simulator should accept a command-line option naming a query header to which it answers late in this way.

Today `device_write_1_svc` runs each line through `answer` and appends a non-empty reply plus `outTerminator` to `vxi11::waiting`, unless the header is in `options->silent`. `device_read_1_svc` sleeps `delayMs`, then returns `IoTimeout` with no data only when `waiting` is empty. Otherwise it hands out bytes. So the only timeout the simulator can produce over VXI-11 is the silent kind, where no answer ever exists. A late instrument is different: the answer is produced, but the first read misses it. The client gives up on that query, and a naive client would then pick up the stale bytes as the reply to its next query.

I want a `--late HEADER` option, parsed like `--silent`: it takes a value, is upper-cased, and collects into a `std::set<std::string>` in `Options`, so it can be given more than once. The reply is still queued into `waiting` normally. The write also sets a single global flag, `lateRead`, to whether the header is in that set. The read path then times out when `waiting` is empty or the flag is set, and clears the flag either way. The answer stays in `waiting` for the following read.

I chose a one-shot flag rather than a delay measured in time. A delay would tie the test to the runner's `delayLong` and to wall-clock timing, which would be flaky. The flag makes exactly one read fail, deterministically. Assigning the flag on every write, not only setting it, means a later non-late command clears a pending late state. That feels right, since the late behaviour belongs to "the first read after this command header". Clearing it on any read, including one that would have timed out anyway on an empty `waiting`, keeps it from leaking further.

Other places need updating too. The option must join the `valued` list in `main`, or the parser rejects it as unknown. I also want it in the usage text and in the header comment next to `--vxi11`. `--late` only matters in VXI-11 mode, and the help text says so.

For the test, I'll extend the runner's VXI-11 program test by starting the instrument with `--late MEAS:VOLT?` and adding a `MEAS:VOLT?` row before the final `*IDN?`. The expectation pins down that `MEAS:VOLT?` yields an empty return with "keine Antwort". More importantly, the following `*IDN?` must return the identity string and not the stale voltage. That shows the runner re-establishes the link and drops the late answer. Whether a new link really empties `waiting` on the simulator side still needs a look in the link-creation code.